When a data import fails, the operator gets a box with the English caption "Information" instead of the program's usual information box. Failure messages across the program should appear in one consistent form, with the program's own Chinese caption, so operators meet the same kind of box everywhere.

Today `ReportImportFailure` writes the reason quietly to the log under `ExcelError`. It then builds a message box by hand through `Presenter::current().message`, with the literal caption "Information", the text "数据导入失败，请重试", an information icon and an OK button. Other places in the program already go through `MyApp::ShowError`, and the report test expects the caption "错误提示". So a hand-built box with an English caption is out of step. I'll call `MyApp::ShowInfo` with the same Chinese text. I'll keep the log call as it is, so only the box changes, not what is recorded.

I'd rather use the shared helper than patch the caption string here. That way the caption, icon and buttons come from one place, and the sibling error paths can do the same. Once the call goes, the `platform/Presenter.h` include is probably unused in this file, but I should check nothing else here still needs it before dropping it. A test should pin that a failed import logs the reason under `ExcelError` and shows one box with "数据导入失败，请重试". It should also check that the box carries the program's information caption rather than "Information".